The memory tool window puts a green tick beside its communication status and leaves it there permanently. The tick appears at startup, during a transfer, and after a failed or refused transfer, and its tip always reads 通信成功. A technician who glances at the window can therefore take a failed or refused write for a good one. The mark should reflect how the last transfer actually ended. It should show a tick only after a success, a warning when a request was refused, an error after a failure, and nothing while a transfer is running. Its tip should say which case it is.

Today the window builds imgComOk once with the SP_DialogApplyButton pixmap and a fixed "通信成功" tooltip, and ShowState never touches it again. The link's view of the window, the ToolWindow struct, carries only the status text, so the display has no way to know whether that text reports a success. The fix has to start in the link. I add a status-mark kind (none, success, failure, refusal) beside lblComStatus. ShowComStatus then takes the mark together with the text, so the two cannot drift apart. A small helper picks success or failure from ComFail at the end of a run, and that end uses it. Every other caller of ShowComStatus still needs a look so it can pass None for progress steps and plain notices, and Refusal where nothing was done.

On the window side, ShowState calls a helper that maps the kind to a standard style icon and a tip. The success tip keeps the existing ComOkTip text. Failure and refusal tips come from the face texts, so they follow the chosen language. None clears the pixmap. ShowState runs on every step of a transfer, so the helper stores the last kind in a widget property and returns early when it has not changed. That avoids re-rendering the pixmap each time. The construction code stops setting an initial pixmap and tip and fixes the label at 16 by 16. That way the status layout does not shift when the mark comes and goes.

Tests should pin down the mark after each kind of ending. A test can read it as the pixmap's presence plus the tooltip. The cases are: a blank mark while a transfer runs and before any transfer, the success tip after a good run, and the failure tip after a silenced radio, a dropped line, the stop boxes, or a port another program holds. A refusal should show the warning rather than the tick.